When a profile file cannot be loaded, the reason the user sees is often wrong or meaningless. An oversized file reports no real cause, and other failures can lose their cause during cleanup. The load failure should carry its true reason, such as the file being too large or a read error.

Load returns false on several paths, and callers probably turn errno into the message. Today that errno is unreliable. When fstat succeeds but the regular file exceeds kMaxFileSize, nothing sets errno, so whatever value was left over gets reported. When the read loop finds the file growing past the limit, errno is also stale. On every failure path after the file is opened, ::close runs before returning and may overwrite the value. My fix is to decide the reason first, close, and then restore it. The fstat branch can tell its two cases apart because st is zero-initialised: a positive st_size means fstat succeeded and the size check failed, so the reason is EFBIG. Otherwise errno from fstat stands, though that relies on a failed fstat leaving st untouched.

In the loop, the size overflow sets EFBIG explicitly. A failed read keeps its own errno, which I save before close. The success path does not need this. The dialog that shows the failure should change too, so that it displays this reason ahead of the generic load-failed text. Tests should cover three cases: an oversized file gives EFBIG, a read failure keeps the read's errno, and a normal file still loads.